When one of the parameterized serial-link tests fails, the failing case is reported as an unreadable byte dump. The reports should show each case's meaningful settings, such as baud, parity, data and stop bits, or the event mask, so a failing case can be identified.

ConfigureCase and EventCase are plain structs fed through WithParamInterface. Without a printer of their own, googletest falls back to dumping the object's raw bytes in failure messages and test listings. Padding and the nested expected value make that dump worthless. The fix is a free PrintTo overload for each struct, placed beside it so argument-dependent lookup finds it. I prefer this to an operator<< because it changes only how the tests describe values, and to a name generator because names would need sanitising and would rename the tests. The same gap exists for SettingsCase, CounterCase and DetectCase in the neighbouring test files, so they get matching overloads.

I print only the inputs that tell cases apart, not the whole expected result, except for counter cases, whose printer shows the expected value. That means baud, parity, data bits and stop bits for configuration cases, and portEvents in hex for event cases, since it is a bitmask. std::hex stays set on the stream afterwards. That is probably harmless if googletest gives each value its own stream, but I should check. parity must already be streamable as written; if it is an enum class, it probably needs a cast. The check is that everything builds and that a forced failure names the case readably.